The soak tests for the generated scenarios (DA, DB, DC) check value ranges and the politics-phase envelope, but nothing checks that each computer house has a sensible aggressiveness once the military phase is over. The full-length run also asserts the wrong ending: it only requires that the game reach at least the last year, when a player whose house still stands should see the game end in the winter before the last year. I want both behaviours pinned down, and I want the routine soak to play longer, so the suite catches drift in the computer houses' military choices.

The soak harness steps the game and watches CurrentStep. When the step equals OperationsHead it records EnvelopeProblems under "after the politics phase". Range checks run separately. Nothing inspects Houses[h].aiAggression. The ordering suggests a matching hook: PoliticsHead (0x06000000) sits just before OperationsHead, so reaching it should mean the military phase has finished. That is where every computer house ought to have picked its aggressiveness. I will add a problem collector in the style of RangeProblems. It walks HouseCount, skips any house for which IsComputerHouse is false, and reports any aggression below 61 or above 80. It is called through NoteAll with the label "after the military phase". Human houses are left alone, since their field probably means nothing. I still need to confirm that the step really passes through exactly 0x06000000 each season, as it does for OperationsHead. Otherwise the check would never fire.

The DISABLED_ToTheFinalYear test currently expects Game.year >= lastYear. That misstates the rule: the game ends in the winter before the last year. I will make the expectation conditional on IsLivingHouse(Game.playerHouse), because a player whose house has fallen ends the game at some other point. For the living case I will require the year to be lastYear - 1 and the season to be 3. I am assuming winter is season 3; that should be checked against how seasons are numbered. The gameEnded expectation stays as it is.

Raising SoakSeasons from 120 to 200 gives the new check more seasons to run in. The comment already warns that the three scenarios take minutes under the sanitizers, and this increase makes those runs longer still. That cost is acceptable here, but I should watch the timeouts.